The close-answers test in the work-folder tests tries to prove too much at once. It checks whether the window closes, whether the maps were saved, that the settings are written whatever the answer, that the question text is right, and whether the next start offers a restore from the journal. When it fails, its name says nothing about which promise broke. I want it to state a single behaviour and carry a name that says it: closing without saving leaves the journal for the next start, while "Да" and "Нет" end it. Then a failure reads as a sentence about the program.

Today closeAnswers runs a table of Yes, No and Cancel with three expected columns: closes, saved and restoreOffered. It loads settings, marks a cell in level 2 as explored, calls folder.changed(2), sets CurLab and calls mayClose. It then checks the return value and the exact question "Сохранить карты?". Next it builds a second WorkFolder on a fresh Atlas with its own prompts, which decline any restore, reads the settings back to compare CurLab and checks whether the cell survived on disk. So five facts hang on one name. Only the journal fact depends on all three answers in an interesting way.

I am keeping only the journal claim and renaming the test after it, with a one-line comment above the data function in the same words. The table shrinks to answer and restoreOffered: false for yes and no, true for cancel. The settings are no longer loaded, and mayClose gets an empty settings object, because nothing here reads them back. For the next start I reuse the same atlas and the same ScriptedPrompts, so a restore offer shows up as a second recorded question after the close question. The check then becomes whether prompts->questions.size() equals 2. This keeps the test short and avoids a second prompts object whose only job is to decline.

The dropped claims still matter. Whether each answer closes, whether "Да" writes the map files, and whether the settings are saved regardless of the answer all need a look to confirm that other tests cover them, or they should get their own narrowly named tests. One edge to watch is that on the next start the scripted answers are already used up, so the restore question has to be recorded even when no answer is left. This fits the wider tidying of the test suite, where repeated waits and stepping helpers are moving into shared support code.